The data-source file loader in the tarvix io layer carries its own copy of the OS error formatting and its own hand-written read loop that pulls a whole file into memory. Other cache code needs the same logic, and keeping private copies lets them drift apart. The same helpers should be shared, and error messages and EINTR handling should stay as they are today.

Today read_data_source_file opens the path with O_RDONLY | O_CLOEXEC. It then loops over ::read into an 8192-byte buffer, retries on EINTR, and appends each chunk to a string. On any other read error it saves errno, closes the fd, and returns os_error_text(err). os_error_text is a file-local helper: it calls strerror_r and formats "{} (os error {})". Both pieces are generic and not tied to data sources, so I want them in a common cache header, tarvix/io/cache_common.hpp. That header probably also needs to declare os_error_text, since this file now uses it without defining it. That still needs a check.

I'll call a read_to_end(fd) that returns an expected holding either the text or an errno. The important ordering is to close the fd once, right after the read, and only then check the result. That keeps every path leak-free and avoids the duplicated close in the error branch. Copying the loop again would only add a third copy, and that is what I am trying to stop. The shared helper must keep the EINTR retry and treat a zero-length read as end of file. A test should check that an empty file reads as empty text. It should also check that a missing path still yields the "(os error N)" message, and that invalid UTF-8 still gives "stream did not contain valid UTF-8".